Today the window background behind the document picture is filled with the palette's flat Window colour. It should instead show a vertical gradient from light blue (218, 234, 253) to a deeper blue (136, 174, 228). This matters most in the slide show, where the picture sits directly on the window. The gradient must look the same when painted on screen and in the captured canvas image.

Right now the anonymous-namespace PaintBackground takes a painter, a rect and a palette, and fills the rect with palette.color(QPalette::Window). Both TWindowBackground::Canvas, which paints into an RGB32 QImage, and paintEvent call it. Only after that fill does paintEvent draw tip_ on top. The plain fill is the whole reason the background looks flat. TForm1 now has a static PaintGradient that takes the window, a painter, a start colour, an end colour and the screen bit depth. Reusing it beats writing a second gradient here, because the slide-show code and this widget then draw the same background.

I'll change PaintBackground to take the widget and the painter. It will pass the two colours packed as R + G·256 + B·65536 and window->depth() as the bit depth, so I need to include QuilletUnit.h. PaintGradient reads its size from the window's width and height, not from a rect. For Canvas this works because the image is built at size(). A test should check that Canvas() comes out with the start colour near the top and the end colour near the bottom, and that the tip still draws over the gradient.